A BDF font with many glyphs that reuse a code gets one warning line per repeated glyph, so a large font can flood the error stream with thousands of lines. The repeats should be summed up in a single warning by default, and the full list should still be available on request.

Today the BDF reader puts each repeated code into font.Warnings as its own finished sentence, for example "glyph 'second' at line 13 repeats code 0x42; the first glyph with that code is kept". PlaceOnSheet then copies every one of them out. I want the reader to record only the fact of each repeat, in a new BdfFont::Repeats list, with lines like "... repeats code 0x42". The wording goes where the warnings are shown. That code knows whether --verbose is set. With a single repeat it adds the "first glyph is kept" clause, which keeps that message as it reads now. With several it gives a count and the first repeat in one line and, without --verbose, points to import --verbose, and verbose mode instead lists every repeat. I leave the summing out of the reader, because the reader cannot see the options.

The placement test now has to expect Warnings to be empty, plus one Repeats entry without the kept clause. The fuzz outcome string should fold Repeats in as well. A process-level test should check the one-line form, and the verbose listing probably too.